When the startup drive's size can't be read, its total is zero and the app still presents figures as if measured. The SSD card pill claims a free-space percentage, and the disk card shows total, used and free sizes. These sizes should appear as a dash, and the pill should be absent, so users aren't shown made-up storage numbers.

Right now ssdCard always sets c.pill to the "Còn trống" text from freePercent(s) and picks its level from low, even when totalBytes is zero. diskCard runs totalBytes, the used amount and freeBytes straight through fmtBytes, so an unread disk shows byte figures for total, used and free instead of an honest blank. The cause is that nothing separates "zero bytes" from "never measured". The bar fraction in ssdCard already guards on totalBytes > 0, but the pill and the disk card do not.

I'll use the shared diskMeasured check and fmtDiskBytes, which give the dash whenever the disk total isn't positive, instead of adding local totalBytes > 0 tests. That way this file agrees with the SSD tab, the report card, the config line and the valuation summary, which are moving to the same helpers. For the pill I leave c.pill and c.pillLevel at their defaults when the disk is unmeasured. That probably means no pill, though I should confirm how an empty pill renders. Tests should pin down that a zero-total report gives dashes for total, used and free and no pill, and that a measured disk keeps its fmtBytes text and percentage.